When the device's inland static-data line carries an out-of-range or blank value, the tab shows "xxx.x" for it. Other fields are still derived from it as if it were zero: an unknown B yields an external A of 110.0. A value derived from an unknown one should show "xxx.x" too. Values that are known should still be derived. Otherwise the dialog shows made-up numbers.

Today, an inland dimension from the dump that is out of range (above 800.0 m) or blank becomes "xxx.x" in its own box. The recalculation of the derived dimensions still treats it as 0. So with a dump of length 110.0 and external B of 900.0, CSpinEditInlandExtB shows "xxx.x" while CSpinEditInlandExtA shows "110.0", the length minus a zero B. That number is invented. The cause is upstream: the parser turns empty fields into 0, and the recalculation takes plain numbers. I'll make the parser mark such fields with a not-available value. I'll also have RecalcInlandDimensions take optional inputs, so a missing B or C produces "xxx.x" for its A or D. Known inputs still derive normally. Simply clamping the out-of-range value would still make up a number, so I won't do that.

Other parts must follow. The write side should send an unknown field as empty so the device keeps its own value, and the parser tests should expect not-available instead of 0. In this test the external A must read "xxx.x". The internal A must stay derived from the known internal B, 110.0 − 90.5 = 19.5. That case shows the fix does not blank everything.